Our correspondence analysis of codon usage prints digits that differ from codonW's in the last places. codonW holds the RSCU values, the column masses, each gene's deviations from independence and its coordinates in single precision. We want the analysis to do the same, so that its printed numbers match codonW's exactly and can be compared with it directly.

Today everything runs in double. RSCU is each count times K over the amino acid's total. Each column's root mass is the square root of the double mass. The matrix entry is the centred cross product over the product of the roots. GeneCoordinates works from the gene's row and the standard coordinates in double. The results are correct, but they drift from codonW's in the low digits, because codonW rounds to float at particular points. To match those digits I have to round at the same points and nowhere else. The sums and the eigen decomposition stay in double. I will rewrite the matrix in codonW's form: the deviations P_jk/(c_j c_k) − 1 times the roots of the two masses. Each root is taken from the mass rounded to float. RSCU becomes a float share times K, and it is still 0 when the amino acid has no count.

For gene coordinates, CoaResult needs two new things. One is each column's inverse mass, which is 0 for a column without mass. The other is a projection, the eigenvector times the single-precision root, which is 0 past the result's axes. The gene's deviations x_j/(r c_j) − 1 are held in float, and so are its coordinates. TurnAxis has to flip the projection along with the standard coordinates. Counts below 2^24 stay exact in float. The tests that checked inertia, centring and variance to 1e-12 can now only hold to about 1e-6. A test against known codonW output would pin down the digits themselves.